The score file tests build the same one-record example file in five places, each time by joining two separate line constants again. That hides the fact that the two lines form a single record, its line and then its best combos, and every copy has to stay the same by hand. Elsewhere in the suite, tests that check drawing repeat the same clear, call and read steps. I want the example file written once as the exact bytes on disk, and the drawing checks made shorter. No test should change what it asserts.

Today the score file tests keep two constants, kExampleLine1 and kExampleLine2, and every test that needs the sample file rebuilds it with Lines({kExampleLine1, kExampleLine2}). Some store that in a local named old or bytes, and one passes it straight to WriteBytes. The round-trip test then expects SaveScores to write back exactly those bytes, and the failed-save and read-only tests expect scores.dat to still hold them afterwards. So the joined string is really one fixed piece of test data. It is rebuilt five times, and nothing in the tests says that the two lines belong together.

I will replace both constants with a single kExample that holds the whole file as a literal. A short comment will say it is one record: its line, then its best combos. For the round-trip test to still pass, the literal must match byte for byte what Lines produced. As I read Lines, it ends each line with "\r\n", including the last one, so the literal spells out "\r\n" after each of the two lines. I will check that against Lines before I settle it, because any difference in line endings would break the byte-for-byte checks. Those checks are the point of these tests. Lines itself stays, because other tests in this file still build files from several lines.

I could keep the two line constants and add a third constant joined from them. But that keeps the indirection and still leaves the reader to work out the line endings. A literal shows exactly what goes to disk, and that is what these tests compare against. The locals old and bytes go away too. Each use becomes kExample, so WriteBytes and the later ReadBytes comparisons plainly refer to the same value. In ReloadKeepsRoundsPlayedSinceStartWithoutDuplicates, the inline Lines call becomes kExample as well.

The same cleanup applies to the drawing tests. Many tests call HeadlessClearDraws, run one routine, and then read HeadlessDraws. I will add a small template in the shared test header that takes a callable and does those three steps. The bird, pickup, settings panel and score table tests then use it, passing a function such as BirdPass, or a lambda when arguments are needed, as for ShowScoreTable or DrawHud. One place needs care: the squashed-bird loop used to bind a const reference to HeadlessDraws().at(0). With a returned vector that reference would dangle, so it has to take a copy of the record. The bird-turning test calls BirdPass three times. Its first call still has to check BirdList.front().d after the pass and then look at the draws, so I will keep that result in a named vector.

None of this changes behaviour under test. Every assertion keeps its expected values: the ScoreList sizes, the "Scores Not Saved" count, the permission-denied message, and the draw counts, images, frames and alphas. The only risk in the score file part is a line-ending mismatch between kExample and the old Lines output. If that happens, the round-trip test will fail on its byte-for-byte comparison, so the existing test already guards against it.

Any other file that used kExampleLine1 or kExampleLine2 would break to compile once they are gone. So I will search the test sources for those names and for any remaining clear-then-read draw pattern, and convert those that fit. No new test is needed. The existing tests passing unchanged against the same production code is the check that matters here.